In the post description's rich-text editor, undoing typed text rewrites the whole text, and the caret is then lost. The user has to click back into the text before typing again. The focused paragraph may also show a focus outline, which looks like a stray box. After an undo, the text should stay fully editable and the caret should sit where the undone letters began, with no outline on the focused paragraph.

The current test only simulates an outside write. It calls SetPostField with the original HTML, checks that the editor becomes read-write again, and then calls selectInRichText(QString()) to put the caret back before pressing Return. That extra selection hides the real problem. When the document's text is replaced, the page keeps no caret, so a user who presses undo has to click again. I want the test to take the user's actual path, m_doc->undo(). To make that undo revert only the typed "abc", I clear the undo stack right after the setup write. That way the typing is its own step and undo lands back on the original HTML, not on whatever was there before. The fix itself probably lives in the editor page and in how the view passes on an undo's write, so that the selection is put back at the offset where the undone letters began. Those parts still need a look.

The test then has to pin down several things. After the typing, the active element is a P with outline style none. After undo the HTML equals the original and the editor is read-write. Typing "!" right away gives "<p>One!</p>…", which proves the caret sits after "One" with no re-selection. Backspace then restores the original. Dropping the selectInRichText call before Return checks that the later Return and "new" still split after "One".